Today a saved LRC file always keeps whatever word tags each line already had. A document that had none gets compact <> tags. Users who need another word-timing style cannot choose it: A2 with spaces and an end tag, a line tag standing for the first word, square [mm:ss:xx] inline tags, or plain line tags only. They want a setting for the word tag format used on save, with an option to keep the file's own format. They also want the save to say plainly when a line's word times run out of order, so the problem is not missed.

Right now LyricSession::save hands lines->lines() straight to lrc_bytes and write_file_atomically, so each line is written in whatever word-tag shape it already has. The only settings consulted are the target path and NEWLINE. After a good write the status is simply "保存しました: %1". Nothing on save looks at whether stamped word times go backwards or run past the next line's start.

I'll add a text setting, WORD_TAG_FORMAT, whose default is empty. Empty means keep each line's own format. The other values are "a2", "compact", "line_tag_first", "square_inline" and "line_tags_only". The settings dialog gets a combo built from a shared table of value/label pairs, so the dialog and the stored values cannot drift apart. MainWindow::open_settings passes the stored value in and writes back the chosen one.

In save I'll map the stored text to a WordTagDialect and run the lines through a rewrite helper, rewrite_word_lines. That helper re-serialises every parseable word line with the dialect's default style but keeps the line's own fraction_digits, so precision isn't lost. I want the rewrite to happen only at save time and only on a copy. The document in memory stays in its read format, so changing the setting later does not change the open file. Lines that fail to parse as word lines pass through untouched. That keeps the plain "[00:05.00]次" line intact.

For ordering faults I won't reorder or clamp anything. The user stamped those times, and the file should record them as stamped. Instead, after writing, I check the saved lines with first_row_with_unit_faults, passing no track length. If a line is faulty, the status ends with "(N 行目の単語の時間が前後しています)", 1-based. That way the save still succeeds, the file is what the user made, and the problem gets named.

Tests should pin down each format with the same stamps: units at 1000, 1400 and 1800 ms, and an end at 2300 on "夜明け". The cases are:
- empty: "[00:01.00]<00:01.00>夜<00:01.40>明<00:01.80>け<00:02.30>"
- A2: spaced tags
- line_tag_first: the first tag dropped into the line tag
- square_inline: "[00:01:00]…" style
- line_tags_only: "[00:01.00]夜明け"

For every format except line_tags_only, reading the file back through units_for_timing must give words_of(0) again, so the conversion loses no timing. The second line must stay unchanged in all cases. The setting has to be cleared afterwards so later tests aren't affected. A separate test stamps a unit at 2500 when the next line starts at 2000. It checks that the save succeeds, that the status names line 1, and that the line is kept as stamped.